The conversion code and its tests and fuzz harness do not follow one consistent layout. Case labels sit on the same line as their statements, specialisation declarations keep `template <>` on the signature's line, and long test expressions run past the line limit. I want a formatting-only pass that brings these files in line with the project's clang-format style, so that future diffs show real changes rather than layout noise. Behaviour must not change.

In the fuzz helper, `ReadAs` switches on `selector % 11`. Cases 0 to 9 each return `ReadNumber<T>(text)` for a different numeric type, and the default case calls `text.convertTo<bool>()`. Every label and its statement share a line, and the case labels sit at the same indent as `switch`. The configured style probably wants case labels indented one step inside the switch and each statement on its own line below its label. So I am only moving text. The mapping of selector to type stays exactly as it is, including the bool default, and no fallthrough or return is added or dropped.

The same formatter run also touches the other files. It puts `template <>` on its own line for every `convertTo` specialisation, both the declarations and the definitions. It re-indents the `requires` clause on the `variant` constructor and wraps test lines that go past the column limit. No test needs to change behaviour. The check is simply that everything still builds and the existing conversion tests and fuzz target pass unchanged.